The numbering test that checks equation numbers against the constraint cards is much longer than the behaviour it covers. Each case spreads over nine or ten lines: a name, the card list, three separate equation triples, three counts and a fatal-text field that is almost always empty. That makes it hard to read the cases side by side or to add new ones. I want the same cases, with the same expected grid equations, NEQ, DOFTOTAL, transform flag and fatal text, written compactly enough that each case fits on a line or two. A failure must still show which case and which grid went wrong.

Today `NumberingCase` holds a `name`, the `constraints`, three `Equations` members `g1`, `g2`, `g3`, and the ints `neq`, `dofTotal`, `transformFlag`, plus `fatal`. Every aggregate initialiser has to spell all of these out, and clang-format puts each member on its own line. Most of the test's length comes from that. Fourteen of the fifteen cases also pass an empty string for `fatal`. The loop sets `SCOPED_TRACE(c.name)`, runs `ProcessModel` on `Frame(c.constraints)`, and compares each field one by one.

The expected values are all small ints with a fixed layout: u, v, r for grids 1 to 3, then NEQ, DOFTOTAL and the transform flag. I will put them in one `int v[12]` and explain the layout in a comment on the member. Each case then becomes the card list plus one row of twelve numbers. I will give `fatal` a default of `""`, so only the case that expects "Must include constraints (RACT or SPRG)" has to mention it. A default member initialiser still allows aggregate initialisation, so omitting the trailing field is fine. I also considered keeping three `Equations` members and only dropping the name. That saves fewer lines, and clang-format would still split the nested braces, so the flat array is the better trade.

Dropping `name` means the trace needs something else. The card list is the most exact label for a case, so I will trace `JoinCrlf(c.constraints)`. That helper is probably already defined alongside `Frame`, but I still need to check that it exists and takes a vector of strings. Where a name carried real meaning, I will keep it as a comment above the case. Examples are that a later RACT frees what an earlier one held, that flags other than 0/1 mean present, that codes other than 1, 0 or negative leave the dof alone, and that springs count as constraints. Names that only repeated the cards, such as "DOFS THRU", can go.

In the loop I will check grids 1 to 3 with indices `3*g-3`, `3*g-2` and `3*g-1`. With a single comparison inside a loop, a failure no longer says which grid broke, so I will stream `"grid " << g` onto it. The braced `Equations{...}` has commas inside a macro argument, so it needs an extra pair of parentheses or `EXPECT_EQ` will see too many arguments. NEQ, DOFTOTAL and the transform flag then come from `v[9]`, `v[10]` and `v[11]`.

I must copy every value exactly. Grid 3 in the prescribed-displacement case expects a negative equation, -4, and the transform flag there is 2. The absent-dof case expects DOFTOTAL 6 with NEQ 6. The RACT THRU case expects NEQ 3. A slip in transcription would silently change what the test asserts, so I will check each row against the old fields before moving on.

Other test files are being made shorter too: their string lists and case tables are collapsed onto fewer lines, with clang-format guards where needed, and some of their assertions are removed. This test asserts nothing new. Once it compiles, it must pass on the same code as before, and it should still fail in exactly the places the old version would. The check that matters is that every case still compares all twelve values and the fatal text.